When a script step for the water VO2 edit is replayed with its windows shown (a "1st Run Manual" run, or a script that is not run automatically), the windows open on the current settings rather than on what the step recorded. Pressing Return straight through should reproduce the recorded run: the same system, channels, destination and solutes.

At present WATERVO2 builds its WaterSetup from waterSetupFromSettings() and shows the first, channel and second windows from that. A replayed step whose parameters are not applied automatically therefore offers the menu's defaults. If the person accepts them, the result differs from the recorded step. The reference-removal and smoothing edits are getting the same treatment: they seed their windows from the step's words when stepPresetsWindow(step) is true. I'll follow that pattern here and gate on stepPresetsWindow.

I'll only preset when the step is complete (word 3 is kCompleteStep) and words 4 through 20 are all numbers. Otherwise the windows stay as from the menu, and no refusal is raised, since the person can still choose. readWords already yields the step's choices, solutes and channels. I'll keep the setup's current mass rather than the recorded one. newChannel must also stay off if the file already has kMaxChannels. A test should record a run that makes a new flow channel, then replay it as "1st Run Manual" with only Return presses and one typed value. It should check that no scripted input is left over, the channel count is unchanged, and the new channel's samples match the recorded ones.